The test suites for the record pages, the mail sending and the record files each keep their own small helpers for reading a file into bytes and writing bytes to a file, and there are two separate temporary-folder classes that do almost the same job. The copies differ in small ways, such as whether the parent folder is created or whether a short write is caught. I want one shared set of file helpers used by every suite, so a fix lands in one place and the tests stop drifting apart.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray when it can't open it. writeAll first creates the parent folder with QDir().mkpath, then opens the file write-only and checks the open with QVERIFY. The mail-sending suite has its own copy of readAll. The record-file helper header has readBytes and writeBytes, which truncate on open and compare the written size, plus a TestDir class that switches the current directory to a QTemporaryDir. The prompter header carries a WorkFolder class that does the same, with a more careful destructor. So there are three byte-reading helpers, two writers and two folder classes.

I'm collecting the folder class and the byte helpers into one shared header, TestFiles.h. Both the prompter header and the record-file helper header include it, and TestDir becomes an alias of WorkFolder. The other way would be to keep each suite's copy and fix them one by one, but that is what let them drift in the first place. In this file the work is just renaming: writeAll becomes writeBytes, readAll becomes readBytes, and the anonymous namespace goes away. I still need to check that this file reaches the shared header through an include it already has. If it doesn't, it needs its own include.

One edge case matters. typingANameLoadsEveryRecordOnTheWay writes to "domains/ex.ini". The old local writeAll created the domains folder first. The old shared writeBytes did not, so it would fail to open there unless the folder already exists. Either the shared writeBytes creates parent folders, or I confirm that the form or fixture creates domains before the write; I have to check which. The old readAll and readBytes behave the same, so the hosts.cbx comparisons and the %PDF check keep their meaning.

The mail suite loses its readAll the same way and switches to readBytes. Any suite that uses TestDir's path() now needs the WorkFolder interface, which must offer a matching path(). I still need to look at that. For testing, the existing assertions stay as they are: the exact bytes of hosts.cbx, the PDF header and the loading of records typed into the name edit. The test of writing into a subfolder is the one that shows whether the shared writer handles missing parent folders.